When an archive's server answers with an authentication request, an unattended run has nobody to give credentials. Today the download either waits or keeps retrying a failure that retrying cannot fix. The run should end promptly and say the host requires authentication. The shared test table of archive faults should also cover this case, and it should expect the hash-mismatch messages as they are now worded.

This helper file holds the table of archive faults that the unattended tests and others iterate over. Each entry has a name, a failure key, a flag and the texts expected on standard error. It also has applyArchiveFault, which maps the key onto a server response: failing(500), failing(404), cutHalfway, a stall, and so on. Nothing in it covers a server that demands credentials. The download job is about to treat that as a lasting failure that is not retried when nobody answers, so the table needs a row for it. The row is "archive asks for credentials", with key "credentials", the flag set to true, and expected texts of the download message plus "Host requires authentication". applyArchiveFault answers it with HttpTestServer::secured, serving the archive's bytes behind a user and password. I read those bytes with readFile, which means including testutils.h.

The altered-archive row also needs new expected texts. The job now reports a checksum mismatch as "Hash verification of …" followed by "Hash verification failed: the checksum file gives the SHA-1 …", so the old phrases "Hash verification while downloading failed" and "Could not verify Hash" have to go. I keep only stable prefixes and leave out the digests, since those vary. The important thing for a test to pin down is that the credentials row ends on its own, well before the kill limit, and never sits waiting on a dialog.